The Project Explorer tree gets slower the larger the project, and the slowdown is far worse than linear. Opening a big project, or renumbering the IOs (which rewrites every label), makes the window measure or lay out the whole tree again at every single insertion, change, deletion and selection. The cost should grow roughly with the number of changes, not with their square. Labels must still never be cut: the column keeps the width of its widest label and scrolls sideways in a narrow window. The tree must still end up showing the store's current selection.

Today the tree's only column uses QHeaderView::ResizeToContents. That keeps labels whole, but the header measures every label at every change. When a project opens, OnItemInserted runs once per item, so each insertion pays for a pass over everything already in the tree. The cost is quadratic. The same happens when every label is rewritten through OnItemChanged. On top of that, OnSelectionChanged and OnItemDeleting call ShowSelection directly. Insertions select their new item, so the current item is set and scrolled to once per insertion. Without uniform row heights, the view also re-measures every label on each selection change.

The work is only needed once the batch is over. So I want to record what is stale and handle it when the event loop next runs. I'll add a small pending bitmask with two bits: one for "size the column" and one for "show the selection". Later(what) ORs bits into pending_. It queues a CatchUp through QMetaObject::invokeMethod with a queued connection only when pending_ was zero before, so a burst of changes queues exactly one call. CatchUp clears the mask with std::exchange before acting. Anything requested during the catch-up then queues a fresh call instead of being lost. It resizes the column first and then shows the selection, so scrolling to the current item uses the final width.

The column switches to Fixed, and CatchUp calls resizeColumnToContents(0). That is one pass over the labels per batch rather than one per change. Keeping ResizeToContents and trying to suppress it during batches would be fragile, because the store, not the view, decides when a batch ends. The following need to request a resize:
- insertion, change and deletion;
- itemExpanded and itemCollapsed, since resizeColumnToContents probably only measures visible rows, so expanding may reveal a wider label.

The constructor fills the tree from the store synchronously, so I'll resize once directly at its end. The window is right on first show without waiting for the queue. setUniformRowHeights(true) is justified because every row is one line beside a 16-pixel icon.

Deletion now only requests both bits. Qt moves its current item to a neighbour when a widget is deleted, and the queued ShowSelection restores the store's selection afterwards. The selectionChanged signal is still emitted immediately in OnSelectionChanged, so the frame hears of each selection at once. Only the widget's current item lags. There is one edge case: a CatchUp may be pending when the store goes away or the tree is destroyed. Because the call is invoked on this object, Qt should drop it with the object. ShowSelection should already tolerate a null store_, but that is worth a look.

The header declares the Pending enum, Later, CatchUp and the pending_ member, with a comment explaining the batching. The test file needs QHeaderView.

The existing explorer test assumes the current item follows synchronously. It has to call QApplication::processEvents before checking currentItem, in three places:
- after the project loads;
- after the store selects;
- after renumbering.

The selectionChanged count should still be checked immediately. That pins down that the frame is told at once and only the window defers. I'll also add a check that the column is as wide as the widest label: the station's left edge plus the icon width plus its text advance. That needed width should exceed the header's default section size, so the assertion actually proves a resize happened rather than passing by default.